When a part's local header is damaged and the salvager reads the part from where the central directory places it instead, the report says nothing about it. A good part reads as if nothing happened, and a lost part gives no hint how it was found. The report should say which parts were read by the central directory, and that fact should also be named where a field conflict cites that record as its witness.

Today PartText builds each part's line by switching on its check. Good parts probably produce no line, since the new test expects one only when the part was read by the directory. Other checks produce a line ending in "....\r\n" in a colour that fits the check. The salvager now takes its header witness from context, so a conflict can name the central directory record. WitnessName therefore needs a Directory case that reads "its central directory record". For the part line, I rename the existing switch to a static PartTextByItsHeader, keeping it unchanged, and wrap it. If byDirectory is false, the line passes through untouched. If the inner function gives nothing, as for a Good part, I emit a black line saying the part was read where the central directory places it, because its local header is damaged, and that its CRC-32 proves it whole. Otherwise I insert a parenthetical just before the trailing "....\r\n", so the colour and the rest of the text stay as they are.

Splicing in before the suffix depends on every line ending in exactly that suffix. It is worth checking that Line always appends it. Adding a flag to every switch arm would repeat the same text in each case, so I avoid it. The test should fix both shapes exactly: a whole slide read by the directory, and a lost part with the parenthetical after its evidence in red. It should also check that the outcome stays WithLosses.